The civil-date arithmetic (days since 1970-01-01 and back) is written out twice: once in the bar-grouping code that builds weekly, monthly, quarterly and yearly bars, and once in the sample market's trading calendar. The copies have different signatures and already differ in input handling. I want one shared calendar facility that both use, so date math is maintained and tested in a single place.

Right now calendarKey splits a yyyymmdd int into year, month (clamped to 1–12) and day, and calls a local three-argument dayNumber to get a week key. That key is the day number minus its offset from Monday, using the fact that 1970-01-01 was a Thursday and a double modulo so negative day numbers still land on Monday. Months, quarters and years are simple arithmetic on y and m. Separately, the sample market declares and defines a dayNumber(int yyyymmdd) and a dateOfDayNumber, both after Hinnant's days_from_civil and civil_from_days. Two functions called dayNumber with different signatures sit in namespace zor, and neither of them clamps the month; only calendarKey clamps it before calling the local one. That drift is exactly what I want to stop.

I'll move the conversions, plus week, month, quarter and year key helpers taking a yyyymmdd int, into platform/calendar.h. calendarKey then reduces to a switch. I prefer this to having the grouping code call the sample market's dayNumber, because data code shouldn't depend on a sample module. The sample market header drops its declarations and includes the new header instead, and its other callers probably need only the include. I still need to check that weekKey keeps Monday-start grouping and the month clamp, so odd dates keep the keys they have today. Tests should pin down weeks across a year boundary, dates before 1970, a round trip through dayNumber and dateOfDayNumber, and the quarter edges at months 3/4 and 12/1.